Several places in the tools and the runtime work out the last part of a path, or the directory before it, each with its own copy of the same slash-finding code. The sweep and results plots strip directories from the source name, the runs legend does the same to run names, and the runtime keeps two private copies of a "directory prefix" helper. These copies can drift apart, and a fix to one would miss the others. Path splitting should live in one shared place in the runtime, and every caller should use it, with no change in what the pictures and legends show.

Right now the plot file has its own `file_name_of`, which returns everything after the last '/' or the whole path if there is none. `legend_label` repeats that logic inline on `run.name`. In the runtime, one source has a private `directory_prefix` and another has an identical copy. Meanwhile the runtime header already exports `split_name`, which returns `NameParts` with a `name` member. So the same split is written four times for one idea.

I'll drop `file_name_of` and call `blockeig::runtime::split_name(source_name).name` in `render_sweep_plot` and `render_results_plot`. Since `.name` is a `std::string`, `name` in `render_results_plot` becomes an owned string rather than a view. That also makes the title concatenation simpler, because I no longer need to wrap it in `std::string(name)`. Passing `split_name(...).name` as a temporary straight into `draw_sweep_figure` works if that parameter is a `string_view`, because the temporary lives until the end of the full expression. I still want to check the `plot::` signatures to confirm this. The legend takes the same call. For `directory_prefix`, I'll move it out of the anonymous namespace in the runtime source, declare it in the header next to `split_name`, and delete the second private copy.

A test should pin the edge cases. A bare name with no slash must come back whole. A nested path must keep only its final part. A trailing slash, if `split_name` handles it differently from the old rfind code, needs checking. `directory_prefix` should give "" for a bare name and keep the trailing slash otherwise. Plot titles and legend labels must stay identical to what they were before.